Each poll tab keeps its own copy of what the user set up: the poll definition, key, name, labels, format and order. The set-up document and the key counters live in the main window. The set-up should live in one model shared by the tabs, the chart and the connection. Then a loaded or edited set-up is one thing that every view follows, instead of copies that can drift apart.

At present a PollTab carries serial, key, poll, name, labels, format and order as plain state. MainWindow keeps the SetUpDocument plus next_serial and last_key. Moving these into a set-up model means each tab only points at its DefinitionSetUp and keeps its serial so it can still be found once its definition is gone. MainWindow gains a borrowed SetUpModel pointer, the same way it already borrows the link and the reports. This file is a measuring program. It reaches into tabs for the scan rate, the key of the front tab, and the poll to clone when adding tabs. All of those now go through tab->definition. The hand_poll_definitions calls and the add_poll_tab signature seem to stay as they are, so I keep the edits small and do not restructure the helpers here.

The code that starts the app builds the model before the tabs, so a tab's definition should always be set by the time these helpers run. I still need to check that this program's setup path starts the model too. Otherwise definition would be null when set_scan_rates or main() dereference it. The other programs and tests that touch tab->poll, tab->key or tab->labels also have to follow this change.